The command line reaches the database directly and reimplements rules (transactions, compaction, reloads) that the window also applies on its own. Both front ends should drive one shared session holding the store, settings and operations, so the two cannot drift apart in behaviour.

Right now the CLI's Context lazily opens a bare Store for the data directory and hands out a Store&. Every command then works with the raw store and has to repeat whatever the window does around it: one transaction per operation, compaction after deletions, reloading what changed. The new session type the window is moving onto already carries those rules. It also owns the settings service and the worker pool. So Context should own a Workbench rather than a Store, and expose workbench() in place of store().

The Workbench is built from the SettingsStore the Context already holds, then opened on dataDir. Open throws StoreError when the database cannot be opened. I assign the member only after open succeeds, so a failed open leaves nothing cached and the next call tries again, just as the old lazy Store did. The header only needs a forward declaration, since the destructor stays out of line. Every command that calls ctx.store() has to be moved over, and the old forward declaration of Store probably goes away. A test should check that the database file is created on first use, that a failing open reports the error and keeps no half-open workbench, and that one command run behaves the same as the window for the same operation.